The document engine interface still mirrors the word processor's automation model: callers drive a selection to empty a document, pass a save-changes choice to close one, and have to remember to quit the office themselves. The interface is being cut down to what the split and merge actually do, so the benchmark tool has to work against the narrower one. Documents should close unsaved when they are dropped, and the office should be shut down without an explicit quit call in each path.

Today the benchmark talks to the old surface in several places. makeSource saves the result of test::makeDocument, calls quit on the app, and only then returns. compareOutputs ends with its own quit. timeSourceSteps empties the opened source with selection().wholeStory() followed by deleteContent(), closes it with close(SaveChanges::Discard), later closes the reopened blank the same way, and quits at the end. Once SaveChanges and Selection leave the interface, the emptying and closing calls no longer compile. The splitter is dropping its CloseUnsaved guard for the same reason: closing without saving becomes what happens when a document goes away.

So I empty through the document itself, call reset on the unique_ptr to close, and drop the explicit quits. I am relying on the app object shutting the office down when it is destroyed, which I still need to confirm in the backend. A helper that wraps quit would keep more of the old code shape, but it would bring back exactly the bookkeeping the interface is getting rid of.

Some edge cases need care. The "closed" timing now measures doc->reset(). That figure only stays meaningful if the document's destructor closes synchronously, and the LibreOffice backend needs a check on that. The reopened blank must still be released before QFile::remove(blank), so again->reset() stays ahead of the removal. Tests on the fake office should pin down that destroying a document logs a close with no save, and that dropping the office ends it.